The bottom sheet's white panel and the tab bar at the bottom of the master app screen each have their own small private widget to paint a white shape with rounded top corners. The two copies are built differently and can drift apart. I want one shared panel that both use, so the two look the same and any later fix happens in one place.

Right now the bottom sheet has a local SheetPanel. It paints a white rounded rectangle of radius 20, made 20 taller than the widget, so only the top corners show as rounded and the bottom ones fall outside. The master screen's BottomBar draws the same outline by hand: lines and two arcTo calls of radius barRadius, square at the bottom. Both need QPainterPath. I'm moving this into one TopRoundedPanel that lives with the card widgets and takes the radius as a constructor argument. The sheet passes 20 and the bar passes barRadius. A sheet-specific or bar-specific class would just keep the split, and the card header already gathers the other shared painted shapes.

Each call site swaps its local class for the shared one and keeps its explanatory comment at the point of use. Each also includes the card header and drops the QPainterPath include, which it no longer needs. The object names "bottomSheetPanel" and "bottomTabBar" stay as they are. So do the sheet's layout margins and the bar's fixed height and accessible name.

In the same pass, Card and CardButton move their duplicated style, padding and body code into a shared CardFrame. A test should check that both panels still paint white with rounded tops and square bottoms at their own radii. It should also check that a widget shorter than twice the radius still draws sensibly.